The report editor "报告设计" loses work and misbehaves in everyday use. Closing it, or quitting the main window, silently throws away a report that was never saved. A workstation left running past midnight dates new reports and birth dates to the day the program started. A new patient's report drops pictures captured for that patient before the editor opened. Emptying the age box to retype it snaps it back to 1 at once, and absurd ages are accepted. Scrolling over a phrase picker probably inserts phrases. The editor should outlive the main window's exit, ask before discarding unsaved changes, and behave sensibly in these cases.

Today the editor is built with the main window as its parent, so it closes whenever the frame does. `closeEvent` copies the form into `currentReport` and closes, and nothing checks whether the exam table ever received those changes. `open()` takes `m_session.startupDate` for the exam date, the default numbers and the birth date. `ageChanged` also uses that date. In the fresh-patient branch, `open()` clears all four image slots every time. The three phrase pickers are plain combo boxes wired to `activated`, which probably fires on a mouse wheel notch as well as on a real choice.

For the closing question I need to know whether the form differs from what was last saved. I plan a save tracker member that I mark when `open()` finishes and again after every save that reaches the table. `save()` has to return the `ReportSaver::Outcome` so that only Added or Overwritten count as saved. A Yes answer in the question then keeps the editor open when the save fails. No closes it and Cancel leaves it open. The preview hand-off is a case of its own. The editor copies into the record and closes on purpose, so a `m_handingOver` flag lets that path skip the question. After any close I set `editorFillsFromReport`, so reopening shows the report in hand again. I also emit `closed(unsaved)`. The main window can then remember that the report still has pending changes, and a later editor opened on the same report can be told through `markUnsaved()`. Without that, reopening would count as a clean start and the question would never come.

The editor must stop being a child of the frame. Otherwise quitting the main window would tear it down with no chance to ask. The constructor then takes only the session. The frame now owns the lifetime by hand and deletes the editor in its destructor. It also closes its own MDI children on close. That code lives elsewhere, but it has to land at the same time.

For the date, I keep `m_openedOn` from `m_session.clock().today()` at open time. I use it for the visit date and default numbers, and for the age rule too, so a report started at 23:59 stays consistent with itself. Taking the clock from the session rather than `QDate::currentDate()` keeps tests deterministic. For the pictures, the slots should be cleared only when they still hold a record that was saved or reopened. That needs a session flag, `slotsHoldSavedRecord`, which I set after a successful save and clear once the slots are emptied. Anything captured in between belongs to the new patient and survives.

On age, an empty box is normally a doctor mid-edit. I make `ageChanged` wait while `m_age` has focus and apply the fallback to 1 on FocusOut in the event filter. Ages above `ReportEntry::oldestAge` get a warning through the session's dialogs. The box then reverts to the slider's value, the last age accepted, instead of clamping silently. For the pickers, I switch them to a combo subclass with a `chosen` signal. The `makeCombo` helper becomes a template so the same setup code builds either kind.

Tests should pin these down. Closing with edits asks, and Yes saves, with the row's name appearing in the exam database. Cancel keeps the editor open. Closing after preview asks nothing. A failed save keeps the editor open. Quitting the main window leaves the editor alive. A faked clock past midnight moves the exam date. Pictures survive when no saved record preceded the editor. An emptied age box stays empty until focus leaves, and 151 is refused. A wheel notch over a picker inserts nothing.